On the last page of the series wizard, pressing Enter does nothing, because that page has no default button. Pages one to three each react to Enter through their own default button. The summary page should behave the same way: Enter should trigger its "完了" button, so the wizard can be finished from the keyboard.

Right now showPage switches the stacked widget and builds an array of per-page default buttons. It holds the forward button of namePage_, the add button of imagePage_, the forward button of orderPage_, and nullptr for the fourth page. The loop first clears the default flag on every non-null entry, and then probably marks the entry for the current page as default. On the summary page that entry is nullptr, so nothing becomes default, and Enter is ignored there. The fix is to put summaryPage_->buttons()->forward() in that fourth slot, since that is the "完了" button. The existing nullptr check can stay as a guard. I also need to update the comment above the array.

This relies on summaryPage_ exposing buttons() the same way the other pages do. I should confirm that, and confirm that its forward button is really the finish action. A test should show the summary page and check that its forward button isDefault(). It should also check that returning to an earlier page clears that flag again.